The function that turns an entry's hour, minute and AM/PM fields into the time text shown in a day cell has no direct tests. Its accept and reject rules and its output format should be pinned down, so later edits cannot silently change what users see.

Nearby tests already check the sort key and the 24-hour value built from the same three fields, but nothing checks vm::BuildTimeString itself. Its rules are subtle enough to break quietly. The hour may run up to 24 but not 25, and negative or non-numeric hours are rejected. The minute must be below 60 and is padded to two digits. An empty hour or minute gives no text. An exact "0" hour with "0" minute means no time, yet 0:30 is kept. The AM/PM part is uppercased, and a longer tail such as "AM EST" is kept, but a lone "A" is refused. A valid result ends with a trailing space.

I'll write one table-driven test, in the same style as the SortingRow table, that covers each boundary: 24 and 25, minute 60, the midnight case, lowercase "pm", the time-zone suffix, and the rejected inputs. Each row's inputs go into the failure message. Before fixing the expected values, I still need to check that the function's real behaviour matches every row.